The test helpers can only launch programs that the project builds itself, found by program name. The new sample-font tests also need to run installed TeX tools such as pktype and tftopl, given by their path. The tests should be able to start those the same way, with arguments, working directory, input and environment, and get back the same kind of result.

Today run_program takes a program name, resolves it through program_binary, and then does all the real work itself: it sets up the stdin, stdout and stderr pipes, forks, and collects the output into a run_result. Resolving the name is the only part tied to our own binaries. The pipe, fork and collection logic fits any executable. The sample-font test wants to run pktype and tftopl, which tex_tool finds on the system, so it needs that same machinery with a path it already has.

I'll move the body into run_executable, which takes the binary path directly. run_program then just calls run_executable(program_binary(program), ...). Duplicating the fork code, or teaching program_binary to pass absolute paths through, would both be worse. The header declaration keeps the same defaults for input and env. Since run_program now only delegates, the existing tests that go through it should cover the refactor. The tests that skip when pktype or tftopl is missing exercise the new entry point.